Writing a large range of cells as JSON goes through one general object-writing call per cell, and this is a hot path. Output for big ranges should be produced faster, with byte-for-byte identical JSON in every layout and sink, including when a per-cell callback measures progress.

Today writeCells hands each cell to stringObject with an initializer list of two members: the cell name, marked plain, and the value, left out when empty and marked plain when the cell says so. For every cell this checks whether the cached record pieces still match the keys, picks the separator, and goes through the general member loop. The per-cell cost is the same overhead repeated across a run that always has the same two keys. I plan to collect each run into a reused vector of pairs and pass it to a JsonWriter call that writes many cell/value objects at once. That call keeps the common case, a later array element with no escaping needed, down to copying the precomputed pieces.

The fast call writes a whole run in one go, so afterCell cannot fire between objects. When afterCell is set, I keep writing one object at a time, each as a run of length one, and call afterCell after each. An empty value must still drop its member, which stringPairObjects handles. The first array element, and pairs whose text needs escaping, fall back to the general path. A test should check that a run writes exactly the same bytes as single objects. It should cover split points, both layouts, embedded sinks, escapes, empty values, and another record's keys placed between runs.